The message list window and the message editing form each spell out their user-facing prompts and errors as inline Chinese string literals. Some are repeated, such as the "please choose a row first" prompt. Two different failures read almost the same: "無法更改." when a record cannot be fetched for editing, and "不能更改." when saving it fails. I want all these texts gathered in one place so the wording stays consistent and can be reviewed or changed without hunting through event handlers. A failure to load a record for editing should also read as a failure to open it, not to change it.

Today `TEmpMsgListForm` builds every prompt in place with `QStringLiteral`. The no-selection prompt "請先選擇資料." appears in both `updateActionExecute` and `deleteActionExecute`. The delete confirmation and the delete-failure notice are each put together by concatenating a prefix, the receiver name and a suffix. `TEmpMsgForm::saveActionExecute` has its own two literals for an empty message and for text that cannot be stored. Nothing ties these together, so a wording change means editing handlers one by one. The near-duplicate "無法更改." and "不能更改." in `updateActionExecute` show how easily they drift. The first fires when `session_.get` fails, before any editing starts, so calling it a change failure misleads the user.

I'll move the texts into a small header, `message_window_texts.h`, with a `messageWindowText` namespace that both forms include. Fixed strings become named constants: `cannotAdd`, `chooseRowFirst`, `cannotOpen`, `changedMeanwhile`, `cannotChange`, `nothingToPrint`, `enterMessage` and `messageNotStorable`. The two receiver-dependent strings become small functions, `askDelete(receiver)` and `cannotDelete(receiver)`, so the quoting around the name lives in one spot instead of being rebuilt at each call. I'm choosing this over a per-form string table or Qt's `tr()` machinery. Both forms share the same vocabulary, and the project otherwise uses plain literals, so a shared namespace is the smallest step that removes the duplication without bringing in translation infrastructure.

The call sites keep their control flow exactly: same `showInfo`, `confirmYesNo` and `selectedRowOrSay` calls, same early returns, same `oid` and receiver captured before any dialog. Only the argument expressions change. The one deliberate wording change is the fetch-failure case in `updateActionExecute`, which now uses `cannotOpen` and not a text that reads as a change failure. The save-failure path keeps its own `cannotChange`. The texts themselves should otherwise read as before, so users see no difference except that fix.

Edge cases are few. The receiver in the delete prompts comes straight from a grid cell and may be empty or contain an apostrophe. The functions should insert it verbatim as the concatenation does now, with no escaping, since the message box shows plain text. Other windows may carry copies of the same strings, and they could probably use the new header too, but that needs a separate look rather than being folded in here.

A test should pin down that `askDelete` and `cannotDelete` embed the receiver between the same quote marks as before and keep the trailing question mark on the confirmation. It should also check that the fixed constants hold the expected text, so a later edit to the shared header doesn't silently change what both forms display. Checking that `cannotOpen` and `cannotChange` differ would guard the distinction this change introduces.